When the program runs in Russian, Qt's own dialog texts still appear in English. The file dialog shows "Look in:", "Save" and "Cancel", and message boxes show "Close", while everything around them is Russian. Qt's standard dialogs should speak the same language as the rest of the window. In Russian that means "Перейти к:", "&Сохранить", "Отмена" and "Закрыть". Other code also needs a way to ask which language was installed last, for example so that the help message can name the guide file that belongs to the current language.

Today installLanguage first removes any translator a previous call installed. Then it branches on the language. For English it sets the default locale to English (United Kingdom) and loads the program's own verkan-r_en.qm from resources. For Russian it only sets the Russian (Russia) locale. Nothing loads Qt's own qtbase catalogue. So QFileDialog and QDialogButtonBox fall back to their built-in English strings in either language. For English that goes unnoticed, but in Russian the labels are visibly English.

I'll set the default locale first, with a single expression that picks between the two locales. Then, for both languages, I load "qtbase" from QLibraryInfo::path(TranslationsPath). Loading with QTranslator::load(QLocale(), name, "_", folder) picks the file for the just-set default locale. It also lets me load the program's own catalogue the same way, as "verkan-r" from ":/i18n", instead of hard-coding the _en file name. A small helper in an anonymous namespace creates the translator parented to the app, installs it on success and deletes it on failure. If the distribution lacks Qt's translations (on Debian, qt6-translations-l10n), Qt's texts simply stay English and nothing else breaks. The comment about day-first dates no longer holds, because dates are now written by base/datetext.h, so the comment should say only what the locale still governs: number format and the 24-hour clock. The removal loop at the top has to catch the extra translator too. That needs a look, so that a second call doesn't stack qtbase catalogues.

I'll also add installedLanguage(), which reads back QLocale().language(): English maps to English, anything else to Russian. The help code uses it to name the missing guide file. A test should open a non-native save dialog and a Close button box under each language. It should compare the Look-in label, the file-name label, Save, Cancel and Close against the Russian and English texts.